When OK in the product folder settings window cannot write its files, the operator sees only the generic "製品フォルダの設定が正しくありません。" message. It does not say which file failed or why, so the fault cannot be found. The message should also name the file that failed and the reason, and the window should stay open.

Command1_Click in Form2 treats the results of SaveProductFolder and SaveInstrumentLinks as plain booleans. If either write fails, it shows kFolderMessage alone, and the WriteResult error text, which probably already holds the path and the strerror reason, is thrown away. I keep the same first line so the operator still recognises the folder message. I then append a newline and written.error. I chain the two saves through one WriteResult so that the message shows the first failure, and the links file is not tried once the folder file has failed. I keep the early return so the window stays open, because the existing test checks that close is not called.

The Form2Settings test compared the text exactly, so it has to change. It should check that the text starts with the folder message followed by "\n" and that it contains the product folder file path. The existing checks stay: one message, no close, and the file still holding the old home value. Fuller checks on the reason text, using the shared ExpectOneWarningNaming helper, can go in the station-writes tests.